When `--all` or `--watch` goes over the port map, a port where no instrument gets served leaves almost no trace. A port held by another program, or one this user may not open, could hide a real instrument, yet nothing says so. With `--json`, such ports produce no object at all, and the summary lists only the instruments that ran. I want every port without a served instrument to be accounted for with its state: no instrument, busy, permission refused, or no answer. Busy and refused ports should be reported as they happen. JSON output should carry each port's state, and the summary should name every such port.

Today the board knows only about instruments that were found and run. `Finished` emits the outcome object in JSON mode, and the terminal view redraws its rows. `SummaryTable` takes only the results, sorts them by COM number, and ends with a line like "N instruments: done, failed…". The header comment states the current policy: what a port says before its search finds something is held back, and a silent port leaves nothing but the not-found message, which is shown only when no port had an instrument. A busy or refused port therefore looks the same as an empty one, which is misleading, because an instrument may well be sitting behind it.

The port states now exist next to the open-refusal code: `PortState`, `PortStateName`, `StateOfRefusal` and `MayHideInstrument`. The board therefore only needs somewhere to record them. I'll add a `PortRecord` (com, device, state, detail) and a `NotServed(port, command)` that stores the record under `m_lock`, because it can come from any thread. In JSON mode it emits an object with the command, com, device, `port_state`, result "not served" and the detail as the message. Otherwise it tells the user on stderr at once, but only when `MayHideInstrument` holds, prefixed "COMn: " and ending "An instrument there is not served.". A port with no device or no answer stays quiet there, because a wide map would flood stderr. So that JSON readers can treat both kinds of object alike, the served object from `Finished` also gets `port_state` set to "served". `NotServedPorts` returns the records in the order they were noted.

For the summary I considered giving every not-served port its own row. In a map of dozens of absent ports, though, that would bury the real results. Instead, busy, refused and no-answer ports get a row each, with the state as the result and a short note in the counts column. The device column is widened to fit them too. All not-served ports, the absent ones included, are collected on one closing line grouped by state. Here a `std::map` keyed by the enum orders the groups as the enum is declared. A static `PortRanges` compresses sorted, deduplicated COM numbers into runs: a run of three or more becomes "COM5-COM9", and a pair is written "COM3, COM4". When there are no results at all, the count line reads "no instrument served" instead of "0 instruments: ".

There are some edge cases. Duplicate COM numbers in the records are removed before the ranges are built, so a port noted twice (probably under `--watch`) is not listed twice. Busy and refused ports appear both as rows and on the closing line. That is deliberate, since the last line is meant as the complete list. `SummaryTable` gets a defaulted second parameter, so existing callers still compile unchanged. `StateNote` returns an empty string for Served and NoInstrument, but those never reach the rows: no-instrument records are filtered out, and served ports are never recorded as not served.

Elsewhere, the `--all`/`--watch` loop has to call `NotServed` with the state from `StateOfRefusal`, or with NoAnswer when the search is silent, and pass `NotServedPorts()` into `SummaryTable`. The header has to include the open-refusals header for `PortState`, and its comment needs rewriting. This file probably needs `<map>` and `<algorithm>`, which I still have to check. Whether the not-found message is still wanted alongside the new summary line also needs a look.

Tests should pin `PortRanges` down on single ports, pairs, longer runs and mixtures. They should cover a summary with a busy port (its row and note, plus the closing line), one with only absent ports, and one with no results, which should show "no instrument served". The JSON object's fields and `port_state` on served objects need checking. Finally, a test should confirm that stderr gets a line only for busy or refused ports.